The comments on the conditional dictionary write say it is only for a writer that could not take the file's write lock. That is too narrow: any read-modify-write can lose another writer's change. The documentation should describe when the check applies and what it protects against.

Today the comment on writeDictionaryIfUnchanged presents the identity check as a fallback for a writer that failed to get the write lock. The matching OnlyOver comment in the other file says the same: "for a writer that holds no write lock". But holding the lock at write time does not make a read-modify-write safe. If another writer waited the lock out, or takes no lock at all, it can replace the file between my read and my rename. The case that matters is the file's identity no longer matching `readFrom`, not whether I got the lock. So I reword both comments around the read-modify-write. The behaviour they describe stays as it is: the rename happens only while the file is still the one read (or still absent when `readFrom` is none), otherwise nothing is written and `changed` is set so the caller reads again.

This is wording only. No signatures or defaults change. Callers that take the lock and then do an unconditional writeDictionary after reading probably still need a look, since the new wording implies they should use the conditional form. A test should pin down that a writer holding the lock still gets `changed` and writes nothing when the file was swapped after its read.